The local-page benchmarks measure work in bulk. They cover filling the page with many configs, showing it, emptying it, and clicking to a row whose page was never on view. None of them reports what a single local page costs by itself: one page built, given its config, put in the stack, shown and settled. That per-page figure is what we need to judge the page itself, whether pages are built eagerly or lazily. Please add a figure for it alongside the others, with the same millisecond units. It should be reported with none of the setup or teardown counted.

The benchmark file already has bulk figures. LocalPages, ShowLocal and DestroyLocal take a page count (5 or 96). ShowNextLocal times clicking a row whose page was never on view, and RepaintLocal is the floor of repainting with nothing changed. Each figure includes painting and running the pending events through window->settle(). What is missing is the cost of one page made whole at once. buildPages builds pages in bulk, and selectPage goes through the list. Neither isolates constructing a single MoreCfgDisplayWidget, calling setConfig, adding it to the stack, making it current, and updating and settling the view.

I'll add a small Q_NEVER_INLINE helper, buildOnePage, that does exactly that sequence. It finishes with window->localPage->updateView() and window->settle() so the figure matches how the other figures count painting. Driving it through the list and selectPage is what ShowNextLocal already measures, and that would mix in list handling. Building the page directly keeps the figure about the page alone. The config comes from makeConfig(0) once, outside the loop, so building the data isn't timed.

Each iteration leaves a page in the stack, so between iterations I pause timing. I'll call clearPages on the list and stack, re-append the "Config 0" name so the list looks as it did before the first iteration, then settle and resume. If the paused reset didn't settle, deferred deletions could leak into the next timed build. Before the loop I show the local page, and after it I call clearLocalPage so later benchmarks such as RepaintLocal start from the state they expect. The figure registers in kMillisecond like its neighbours, placed before RepaintLocal. I'll also add a line in the header comment describing it. It's worth checking that clearPages really deletes the widget rather than only removing it, or memory would grow across iterations.